When several boards are plugged in, the port box in the logger dialog shows only a device name, so users cannot tell which board is which. Hovering over the port box should show what the named port is: its USB product and maker, its vendor and product ids and serial number, and its by-id link. Screen readers should get the same description. The description should stay current as the user types, picks from the list, or plugs and unplugs boards.

Today the dialog wires the port box only through the refresh button and the port-list timer. The timer rewrites the list and keeps the text and caret, but nothing says what the named port is. The facts are already on hand: ReadUsbFacts reads product, maker, ids and serial from sysfs, and ByIdLinkOf finds the stable link. So I will add a DescribePort next to them that joins whatever is known, with product and maker on one line, ids and serial on the next, and the link on its own line, and returns empty when nothing is known. I put it in the link layer, not the dialog, because it is plain string work over DeviceFolders that tests can point at a fake tree. The dialog then sets the tooltip from it.

I need to refresh the description from four places: wxEVT_TEXT and wxEVT_COMBOBOX on ID_COMBOBOX1, the end of the port-list timer (the named board may have just appeared or gone), and FinishInitialisation after LoadSettings has restored the remembered name. Typing fires on every key, so I skip the update when the tip has not changed. An empty tip calls UnsetToolTip so that no blank popup appears. DescribeForScreenReaders gets the same text. The test should build a fake USB device in sysfs under a pseudo-terminal and check the full tooltip text, both for the raw path and for its by-id link. It should also check that an unknown port gives an empty tooltip.